String expressions in generated programs always build a temporary string, even for a literal, MID$ of a variable, or a plain variable used in a comparison, an append, INSTR or ASC. In tight loops that means many needless allocations and copies. These uses should read the characters where they already stand.

Right now the generator turns every string operand into a BasicString. A literal in `a$ = a$ + "x"` gets its own descriptor, MID$ of a variable copies its characters, and a comparison or INSTR makes temporaries it only reads and then frees. The runtime is gaining StringView overloads for string_asc, string_instr, string_append_in_place and store_append, and function rows are gaining a view_call. The generator should use them. I'll add view_of and view_call_code to spell out an expression read in place, plus view_saving_temporary for the append in assign.

Reading in place is only valid when nothing in the expression makes a string or calls a procedure, since that could move the characters. So readable_in_place rejects record fields, constants, and subscripts that contain calls. view_saving_temporary should also return "" when no temporary is saved. A plain variable alone saves nothing, so the existing code path stays.

I also want comparison_in_place. It should give an empty code whenever an operand has to be built as a string, so that binary can fall back.

Tests should check that a literal append and a MID$ append emit views and still produce the right text. They should also cover a comparison whose operand calls a function, to confirm it falls back. The new single-subscript element overload in target needs a test of its own.